Three rough edges remain when a printer refuses new defaults. The web page still shows PAPPL's bare "Bad printer defaults." instead of our explanation, even though the strings file supplies one. When a refused value has a long list of allowed values, the status message grows past the 255 bytes IPP allows for status-message. And `modify -o media=` from PAPPL 1.3.1's own client should keep working without depending on the server patching up a misgrouped request. Users should see a readable, correctly sized reason, and the media change should simply work.

Today `Refuse` answers with the whole `why` text as status-message. That text is built from `Offered`, which lists every value of the supported attribute. status-message is text(255), and a long supported list such as media easily overflows it. I want two limits. `Offered` should fall back to "those of" plus the attribute name once the count passes 12. `Refuse` itself should clip anything over 255 bytes to the first 252 plus "...", which fits exactly. The clip is still needed because several bad values can be joined. Little is lost, since unsupported-attributes still names each offending attribute that is not ignored (or every one when exact); the message only has to point there. Clipping by byte could split a multibyte UTF-8 character, so it is worth a look whether any `why` text can hold non-ASCII.

The "Bad printer defaults." replacement goes through `WebStrings`, but PAPPL's own strings are looked up first, so the override never takes effect. The page keeps PAPPL's words. I already hook `papplClientGetLocString` for the no-discovery note, so I move this string there. It gets its own constant, `kDefaultsRefused`, beside `kNoDiscoveryNote`, and the `add` call in `WebStrings` goes. I pass the replacement through `next` as the existing note does, so it still gets a localization lookup.

For media-default, `_papplPrinterProcessIPP` currently finds the attribute and retags it from the job group to the printer group in place. `ippSetGroupTag` only changes the tag and leaves the attribute where it sits in the request. That probably leaves a request whose groups are out of order, and it is a server-side patch for a client-side fault. The fault is in how the client builds the request, so I fix it where it is built. I interpose `ippAddString` and, when the group is `IPP_TAG_JOB` and the name is "media-default", add it to `IPP_TAG_PRINTER` instead. Every other call passes through unchanged, and a null name is guarded. The request then arrives well-formed, and `CheckDefaultAttributes` sees media-default where it expects it. I should still check that nothing else in the process legitimately adds media-default to a job group.

Tests should pin down four things. A refusal listing more than 12 supported values reports "those of <attribute>". A status-message never exceeds 255 bytes and ends in "..." when clipped. The refused-defaults page shows the new wording. And `modify -o media=` succeeds against the server.